The engine loop and the tyre skid sound poor on small speakers and laptops. The engine sits so low that much of it is felt rather than heard, and its valve clatter comes through as a harsh, fizzy layer that sits in front of the engine itself. The skid's air noise is thin and too bright at the top. I want the engine to sound like a faster, muffled motor that reads clearly at normal listening levels without the clatter taking over. I want the skid's hiss darker and fuller. The engine loop must stay seamless.

The motor builds its tone from 64 harmonics of a crank that turns a whole number of times per loop. That is currently 52 turns, which the comment gives as about 27.5 a second. Each harmonic is weighted by a firing/non-firing factor, an exhaust resonance centred at 180 Hz and a 1/sqrt(k) slope. Rumble is band noise between 40 and 160 Hz, and clatter is 800–3000 Hz noise gated by the square of the stroke and scaled by 2.0. At 27.5 Hz the fundamental and the lower harmonics sit where small speakers reproduce almost nothing. The rumble band goes down to 40 Hz too. So what is left audible is mostly the upper harmonics and the clatter, and that is why it sounds thin and rattly.

My plan is to raise the crank to 80 turns per loop, about 42 a second. That moves the whole harmonic series up, and the exhaust bump at 180 Hz now falls near the fourth harmonic rather than the sixth or seventh. Because every partial is still crank times k cycles per loop, and the stroke gate runs at crank times 2, everything still completes whole cycles and the loop stays seamless. Raising the crank also pushes the top harmonic well past 2 kHz. To keep that from getting buzzy, I will add a gentle muffler term to each harmonic's amplitude, 1/(1+(f/900)^2). I could just cut the harmonic count instead, but the roll-off keeps the series intact and only tapers the top. I am also moving the rumble band to 60–220 Hz, so it stays under the tone but in a range that is actually heard. Clatter drops from 2.0 to 0.8 so it becomes texture rather than the dominant layer.

For the skid, the hiss biquad output is fed in raw at 0.6. I will pass it through two one-pole lowpasses at 7000 Hz, which are the synth::lowpass objects already used elsewhere, and raise its weight to 0.8. Cascading two poles gives a steeper top roll-off than one. The higher weight makes up for the energy lost, so the air sounds fuller instead of quieter. Building a new biquad stage is the other option, but the one-poles are simpler and need no per-sample coefficient setup.

These numbers interact with the loudness step that normalises each effect. That measurement is gaining a 150 Hz highpass. Energy below that now counts for little, so content moved above it will drive the gain more directly. After the change I need to listen to the motor and skid again at their final levels, and check that the peak ceiling still holds once normalisation rescales them. The other sounds being darkened or raised in the same pass should get a similar listen so the set stays balanced.

Tests should pin down a few things. First, the motor's first and last samples join smoothly, so the loop has no click at the wrap. Second, both files stay under the ceiling after normalisation. Third, the motor has more energy than before in the low-mid band above 150 Hz and less above a few kHz. The skid's spectrum should likewise show less energy in the top octave than it does now.